The command-line solver can already pick ILUT as a preconditioner, but it gives no way to tune it. The drop tolerance, the fill limit, the pivoting threshold and the row ordering/scaling are all fixed at the library's defaults. On hard matrices those defaults may fail or cost too much memory, and users have to write their own program just to try other values. I want the tool to expose these four ILUT settings as options. Each should be checked for sane values, documented in the usage text, and left at the library's default when not given.

Right now parse_options handles a few tuning knobs, --restart and --omega. Each takes a value, checks its range with to_int or to_double, and stores it in Options. Anything else is rejected as an unknown option. Names given as text, like preconditioners, go through the find_code table lookup. ILUT is offered in the preconditioners table, but none of its parameters can be reached from the command line.

I'll follow the existing pattern rather than add some generic "--param name=value" mechanism. That keeps validation and help text next to each option. I'm adding --drop, which must be at least 0 and below 1. --fill must be above 0 and at most 1000. --pivot runs from 0 to 1 inclusive, and 0 means never pivot. --scaling is a word looked up in a new scalings table: matching, equilibrate or none. Options gains drop, fill, pivot and scaling fields. Their sentinels (negative, 0, negative, -1) mean "library default", like omega and restart use 0. Zero can't be the sentinel for drop or pivot, because 0 is a legal value for both. The usage text lists the defaults; these should probably be checked against what the library actually uses.

Elsewhere, the code that builds the context still needs a look: it should pass each setting only when it differs from its sentinel, with scaling sent as an integer parameter. The report already gains a fill figure. Tests should pin down three things. Out-of-range values are rejected, including --drop 1, --pivot above 1 and --fill 0. An unknown scaling word fails. An omitted option leaves the library default untouched.